The program tests can only start Mivolt one way and then drive its window. Some tests need less than that: start the program under an environment the test chooses, let it settle, press the close button, and check that it ends by itself with a good status. If it never shows its window or never ends, it must be killed cleanly. The waiting helper's name is also misleading. It says "milliseconds", but its real job is to keep the test's own events running while it waits. Rename it everywhere it is used.

Today the helper `waitMs` loops until a deadline. It calls `wxTheApp->Yield(true)` and sleeps 20 ms on each pass. The runner class uses it to poll `findWindow` for a "Mivolt" window up to 200 times at 50 ms each. It then waits 1500 ms for the start to settle and reads the screen rectangle. Its close method sends the close message and polls `m_ended` up to 200 times. Its teardown kills the process with `wxSIGKILL` and waits up to 100 more rounds. It waits because the end is reported to the `Ended` object, which must not be destroyed before that report arrives. Nothing lets a test pass its own `wxExecuteEnv` and ask only "did it start and then close on its own?"

I'll add a free function `startAndClose(program, env, ended)` beside the class rather than stretch the class. A test that only starts and closes needs none of the rectangle, `at()`, or folder typing. Keeping `Ended` with the caller also lets the caller read the exit status afterwards.

The function follows the same steps as the class. It runs `wxExecute` asynchronously with the env and returns false at once if the pid is not positive. It opens the display and polls for the window, stopping early if the program has already ended. Once the window appears, it waits the same 1500 ms and calls `sendClose`. It then polls for the end only if a window was found.

The edge cases shape the result. If `XOpenDisplay` fails, the loop never runs and the window stays 0. If the program exits before showing a window, that is not a success either. So the function returns `window && endedByItself`, and it records `endedByItself` before any kill. When the program has not ended, the function kills it and waits, as the class teardown does, until `ended` hears about it. Otherwise the caller's `Ended` could go away while a termination report is still on its way. The display is closed in every path where it opened.

Renaming `waitMs` to `waitEvents` touches every call in the class and the other test that uses `program::waitMs`; those become `program::waitEvents` with the same durations. A test built on this should call it with a chosen environment, assert that it returns true, and expect `ended.exitStatus` to be 0. That pins down that the program neither hangs on close nor gets killed.